The VPN lines carry IPv4 only, so IPv6 traffic can leave beside the tunnel. We want IPv6 blocked before each dial. Once connected, the user should be told whether the block is in force or failed. Any block an earlier run left behind should be lifted.

The session interface is gaining three pure virtuals. blockIpv6 is called before a dial. ipv6BlockInForce reports whether the block is wanted. takeIpv6BlockNews hands out one-time news as Nothing, Blocked or Failed. The test double RecordingSteps derives from NetworkSession, so it stops compiling until it overrides all three. It already logs each step into calls, so blockIpv6 should push "ipv6Block" the same way. That lets tests check its place in the sequence, which the interface says is before the lock.

I also want the double to keep state, which a pure stub would not. blockIpv6 sets ipv6Wanted, and ipv6BlockInForce returns it. takeIpv6BlockNews uses std::exchange to return ipv6News and reset it to Nothing, matching "each news once". A test can preset ipv6News to Blocked or Failed. It should then check that the connect step reports it exactly once, and that a second take yields Nothing. I should probably confirm that <utility> is included for std::exchange.